When the tool runs over a large folder from a terminal, it shows nothing until it finishes. Users cannot tell whether it is working or how far along it is. When it ends, they have to work out from scattered messages what happened to the files. A progress line and a closing summary of the outcome on a terminal would fix this. Users need an option to turn both off. Nothing extra may ever reach standard output or a redirected stream.

Today a run's state carries the flags, the placement and the memory budget, and nothing about progress or counts. The per-directory walk hands names to the pipeline, and the finishing step only identifies some files again, writes messages and dump lines, or places files. Nothing can be shown while files are processed, and there is nothing to summarise at the end. I am adding a progress object to the run state, along with counts of files a dump listed and passed over. Placement keeps its own counts for the rename case. A quick run should not flash a line, so the run waits before showing it. That delay goes into the seams as a duration defaulting to 1000 ms, and a test can set it to zero.

The line has to be cleared before any message, before any rename output, and whenever stdout is the same terminal. It also has to be cleared at the end of each directory. Otherwise text lands on a half-drawn line. A `-q` option turns the line and summary off. A test should fork onto a pty with stdout sent to a file, then check that the line appears on the terminal, that it is cleared before every message, that it never reaches stdout, and that the summary comes last.